In the provisioning dialog, when a run finishes and the next units file is refused as invalid, the table still shows the rows of the previous run. That makes it look as if they belong to the rejected file. A refused file should leave the table empty, so the operator is not misled.

Right now ProvisionDialog::Start builds a ProvisionPlan from the units file. When load fails, it collects the errors into a warning and returns without starting a run. It never touches TableUnits, so the rows from the last run stay on screen under a file name they do not belong to. The fix is to clear the table with setRowCount(0) in that failure branch, before the warning is shown. I am choosing not to clear it on every Start. A successful load probably repopulates the table anyway, and clearing only on refusal makes the intent plain.

The test belongs at the end of OneDoneOneRefused, where a run has just finished and left rows behind. I point EditUnitsFile at a malformed CSV and click Start. The test then checks three things: exactly one warning appears, the table has zero rows, and the start count stays at 1, meaning no second run began.